The per-slot summary only reports the 25th, 50th and 75th percentiles, in mg/dL and mmol/L tenths, and does so whatever the number of readings. Even with a handful of readings it prints a quartile spread that means little. I want a configurable set of percentiles per slot, each shown only once the slot has enough readings, and the raw values for thinly populated slots. I also want the usual clock time of each slot's readings, and a way to compare two periods' headline figures that gives no answer when either period lacks enough data. Already-sorted input should not be copied and re-sorted every time.

Right now `compute` always copies the input and sorts it by date and slot, then collects the mg/dL values of each slot. The helper `percentile` can only work in quarters: it scales h = (n − 1) · quarter / 4 by four, interpolates between neighbouring ranks, and returns four times the value. `tenthsOf` and `mmolOf` then turn that into tenths of mg/dL and tenths of mmol/L (dividing by 18.016). So the per-slot figures are fixed to `p25`, `median` and `p75` plus their mmol twins, and they are filled in for any non-empty slot, even one holding a single reading. The comment above the helper says "Tenths of a percentile", yet the function returns quarters.

To allow any whole-number percentile I am generalising the fixed-point scale from 4 to 100. h100 = (n − 1) · p, lo = h100 / 100, frac = h100 % 100, and the result is 100·a + frac·(b − a) in hundredths of the unit. Tenths of mg/dL are then round(h / 10), and tenths of mmol/L are round(100·h / 18016), which is the same conversion as before rewritten for the new scale. Adding more quarter-based helpers would never give percentiles such as the 10th or 90th, so I'm replacing the six named fields with `mgdl[p]` and `mmol[p]`, indexed over `PercentileCount`, with the percent values in `kPercent`. Each entry is computed only when the slot has at least `kMinReadingsFor[p]` readings. Below `kMinReadingsForMedian` I keep the sorted values themselves in `sf.values` so the display can list them. The edge cases are p = 100 and n = 1. In both, frac is 0 and `sorted[lo + 1]` is never read, so the index stays in bounds.

For the typical time, I gather each reading's `minute` into a second per-slot list, skipping negative minutes because those mean the time is unknown. The slot's `typicalMinute` is the rounded median of that list. `typicalTime()` formats it through `Reading::timeText` so the clock format matches the rest of the app, and it returns an empty string when no minute was known.

For the period comparison, `valueOf` maps a `Compared` enum onto the existing figures. Counts are scaled by 10 so every result is in tenths. `enoughFor` accepts a reading count as long as it is positive, but every other measure needs `judged()` and a value that is present. `change` returns nullopt unless both sides qualify, so a period with too little data never produces a misleading difference.

For the sorting, `compute` first asks `glucose::isSortedByDateAndSlot`. If the input is already ordered, it works on a const reference. If not, it sorts a copy and calls itself on that copy. This relies on the check and `sortByDateAndSlot` agreeing on the ordering, which I still need to confirm, otherwise the recursion would never end. Beyond this file, the header needs the new `SlotFigures` members, the constants and the `Compared` enum. Every consumer of `p25`, `median`, `p75` and their mmol versions probably needs moving to the indexed arrays and has to cope with entries left unset.

Tests should pin several things down. Interpolation needs known values, such as the quartiles of 1..4 and an odd percent that lands between ranks. The mmol rounding needs checking against the old results for the quartiles. Slots under each threshold should have the percentile left empty and `values` filled. `typicalMinute` should ignore negative minutes. Unsorted and sorted input should give identical figures. `change` should return nullopt when either period is not judged, and the Readings comparison should still work on a small sample.